When a skinned control is disabled, it drops the skin's colours and shows the desktop theme's default grey palette. On dark or strongly coloured skins, disabled buttons, fields and labels stand out and look out of place. Disabled controls should keep the skin's background and show text that is visibly dimmed yet still in the skin's colour scheme, so that they still read as disabled.

At present, set_colours and set_text_colour write the skin's background and text colours only into the Active and Inactive palette groups. The Disabled group is never touched. When Qt paints a disabled widget it uses the Disabled group, so it falls back to whatever the platform style supplies, which is the theme's grey. That is the whole cause. The fix is to add QPalette::Disabled to the groups each helper loops over. The background can be the same in all three groups. The text needs a distinct colour, or a disabled control looks exactly like an enabled one. I don't want to pick a fixed grey, because a grey that suits one skin clashes with another. So I derive the colour from the skin itself: I average each RGB channel of foreground and background, which puts the text halfway between the two. I'll put this in a small helper. The blend ignores alpha, so a translucent colour comes out opaque. That is probably fine for skins.

set_text_colour has no background parameter, so for now it simply writes the unfaded colour into Disabled for WindowText and Text. That at least keeps the skin's colour rather than the theme's. Whether labels there should also fade needs a look. The include reorder for QProgressBar is only alphabetising. A test should skin a widget, disable it, and check that its Disabled palette has the skin background and the midpoint text colour.